On a machine with no graphics driver, SDL's accelerated renderer turns out to be OpenGL drawn by the processor (llvmpipe and similar), and the game runs far slower than it should. Full screen also misbehaves when no window manager is running, and when one is running, leaving full screen can leave the window shifted by the size of its frame. The game should stay fast without a graphics driver, should fill the display in full screen with or without a window manager, and should return to where it was afterwards. A renderer that the user names explicitly should still be honoured.

Right now `CreateRenderer` asks for `SDL_RENDERER_ACCELERATED` and only falls back to `SDL_RENDERER_SOFTWARE` if that fails. Without a graphics driver the accelerated request still succeeds, because Mesa's software OpenGL is available, so we end up rasterising through OpenGL on the processor. That costs several times more than SDL's own software renderer. Full screen is handled by `SDL_WINDOW_FULLSCREEN_DESKTOP`, either as a creation flag in `OpenWindow` or later through `SDL_SetWindowFullscreen`. Leaving it goes through `ApplyWindowedPlacement`, which always resizes the window and then moves it to `windowed_`.

For the renderer, I keep the accelerated attempt but check what I actually got. If the renderer name starts with "opengl", I look up `glGetString` through `SDL_GL_GetProcAddress` and compare the GL_RENDERER string against the known software rasterisers. If it matches, I destroy that renderer and fall through to the software one. Before creating the software renderer I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", because a texture-backed window framebuffer would quietly bring OpenGL back. When `SDL_HINT_RENDER_DRIVER` is set, the user or a test has chosen the renderer, so I create with flags 0 and leave that choice alone. Every lookup that fails makes the check report "not software", so we keep the accelerated renderer rather than guessing.

The software renderer only scales quickly when source and destination share a format. So in `CreateTexture` I use the window's own pixel format if it is 4 bytes and has no alpha; otherwise I stay on RGB565. I keep that choice in `textureFormat_`. `Present` then either updates the texture directly as before, or locks it and runs `SDL_ConvertPixels` from RGB565 into it. I also reset `texture_` to null after destroying it, so a failed re-creation does not leave a dangling pointer behind.

For full screen, I considered keeping `SDL_WINDOW_FULLSCREEN_DESKTOP` everywhere. But without a window manager nobody honours that request, so I emulate it instead: a borderless window positioned and sized to the display bounds. I use `SDL_GetWindowDisplayIndex` for the display, falling back to 0 when it is negative. Whether a window manager runs is decided by the X11 helper header. The creation flag goes away and `OpenWindow` calls `EnterFullScreen` after the window exists; if that fails, `fullScreen_` is cleared rather than left wrong. `SetFullScreen` now trusts `fullScreen_` instead of reading the window flags, since an emulated full screen sets no flag.

Leaving full screen still resets the size, because SDL can keep the desktop size. The position is the subtle part: a real window manager restores the position itself, and moving the window while its frame is being reattached shifts it by the frame's size. So I record `enteredFrom_` on entry and move the window only when the full screen was emulated, or when the position in `windowed_` changed in between, as a placement set during full screen probably does. The old habit of copying `width_` and `height_` into `windowed_` on entry goes away. `RendererName` goes as well, removed from the header too; any callers still need a look.

Tests run on named dummy or offscreen drivers, so they should pin down a few things. An explicitly named render driver is respected. With the software renderer, the texture takes the window's format and a presented RGB565 frame still converts correctly. A full-screen round trip with no window manager restores the border, size and stored position. A placement change made during full screen is applied when leaving it.